Startup hides several things other parts of the program need: how a connection to the central schema or a stores database is built, the program version, the update web host, and where the workstation's starting unit is stored. Switching windows, Update Software and tests should share these rather than copy them.

This header declares only Main() and registerAllWindows(). Its comment lists the start-up steps and still begins with setting the date format, which I am taking out of start-up. Date handling probably now lives in shared helpers such as dateText and dateFromText, which the financial-year window calls; that still needs a look. The connection rule, the version string, the web host and the settings section and key for the starting unit are all buried in the start-up code. As a result, the unit switch, the update notice and the tests would each need their own copy. Copies drift, and the local-account rule is easy to get subtly wrong.

I am exposing connectionText(serverIp, database) and declaring the strings as inline const QString in the header. Inline variables give one definition across translation units, so I don't need a separate source file for the values. The connection rule matches the server text exactly: only "127.0.0.1" is reached with the local account, and "localhost" or an address with padding is not. Every caller that builds a connection by hand needs to move to connectionText. Tests should pin down both the local and the remote case, and check that the starting unit is read from and written to the same section and key.